The shared-space and compressed-space commands each carry their own nearly identical copy of the tree-walking and reporting code. Both count each hard-linked file once, skip folders on other file systems, report unreadable entries, and print the root's entries largest first, then by name, followed by the root. Any fix to that behaviour has to be made twice, and the two copies can quietly drift apart. I want one common piece for that behaviour, with each command supplying only how it measures a file. The output, messages and exit status must stay exactly as they are.

Today the shared-space command defines a `SharedSpace` sink for `TFTreeWalker`. At depth 0 it creates a child `Line` keyed by name and gives it a path under the root. An entry with an error is reported only if it exists. A file with more than one link is skipped after its first (device, inode) sighting, as du does. A folder that is not enterable is neither entered nor counted. For a regular file with allocated bytes, it reads the extents, sums the shared lengths and caps that sum at the allocated bytes. Extents it cannot read count as the file's own. It adds the result to the root and to the current child, and clears the child when it leaves a depth-1 folder. Problems print as "hollin: path: error" and set a flag. Afterwards `run` creates the walker, reports a failed `walkPath` against the argument path, sorts the children by usage descending then `TFString::compareNamesThenBytes`, writes them, and writes the root last.

The compressed-space command has the same class almost line for line. Only the measuring step differs: it adds usage and on-disk bytes, or feeds regular files to `TFBtrfsCompression::addFileAt`, which can fail with an error. Everything else is duplicated: child bookkeeping, hard-link dedup, the file-system boundary, error paths, walker setup and report order. That duplication is the whole problem.

I'll pull it into a template over the command's line type. The template owns the root, the children, the seen set, the walker pointer and the problems flag. It takes a callback with the folder, the name, the examination, the root, and the current entry's line (possibly null). The callback returns an error number, so the compressed command can pass up the failure from `addFileAt` and let the template report it. Shared space has nothing to report there and returns 0. The template also provides `root()`, a `walkFolder(argument, top)` that builds the walker and prints the walk failure, `lines()` giving the sorted entries followed by the root, and `problems()`. A lambda suits this better than a virtual base class. The measurement is a few lines that capture local state such as the extents buffer, and only two commands need it. The line type still has to provide `path` and `usage` for the naming and sorting.

Some details need care in this file. The extents vector moves up in `run` so the callback and the single-file branch can share it. The single-file branch clears it only through `extentsOf`, which is probably fine because the walk never runs in that case. The root's own folder blocks are still added through `root()` before the walk. The single-file case still adds to the root directly. Because `lines()` now ends with the root, the separate `writeLine(root)` call goes. I have to confirm that `lines()` still skips children whose path was never set. Hard-link dedup must still apply only to non-directories, and the entry must still be skipped before the callback runs.

The compressed command gets the same treatment. While at it, the tab-separated `writeFields` helper that two other commands each define privately moves into `HLNStandardOutput`, and their callers switch to it. The behaviour stays the same: fields joined by tabs, raw bytes, a newline at the end.

Tests should pin the output of both commands to what they print today. That covers the order (largest first, ties by name, root last), a file with two hard links in different children counted once, a mount point inside the tree being neither entered nor counted, an unreadable entry giving the "hollin: path: error" message and exit status 1 with the rest still printed, a failed walk of the top path giving the message and status 1, and a single file argument giving just its own line.